The cheque register window keeps business rules inside its widget code. These include when a cheque may be reprinted or printed as approved, how a cheque book's leaf range such as "101-150" or a next cheque number is read, how the stale cut-off date is worked out, and how an Arabic desktop's direction marks are stripped from dates. The mark stripping is copied into several files. None of these rules can be tested without building windows, and opening the register needs an awkward out-parameter call. I want the rules testable on their own, shared where they are duplicated, and behaving exactly as they do today.

Today RegisterWindow decides several things inline. ReprintBtn is enabled when the cheque has a chequeNumber above 0 and is not Cleared. PrintApprovedBtn is enabled when the state equals Approved. The stale filter is today's date minus ValiditySB's months. ChequeNumbersDialog::addBook matches a static regular expression allowing one to fifteen digits, a hyphen or en dash, and surrounding spaces. apply() trims NextEd, parses it with toLongLong and rejects anything below 1. The date edit's display format has U+200E, U+200F and U+061C removed by a regular expression written in place. The same expression also appears in the printed-at text helper and, as a private WithoutMarks, in the date reading code.

This logic is wrong nowhere. It is stuck in places a unit test cannot easily reach, and the mark stripping is copied three times with the character set typed out each time. I plan to give the mark stripping one home in a bidi header and call it from the register window, from PrintedAtText and from ReadShortDate and WriteShortDate. The cheque rules go next to RegisteredCheque, since they concern cheques and not windows. These are CanReprint, ReadLeafRange (returning an optional pair) and ReadChequeNumber (returning an optional number of at least 1). StaleBefore and CanPrintApproved probably belong with them, and I need to check where they land. I am not folding the parsing into ChequeRegister::addChequeBook. The register takes numbers, and the error text about "101-150" is an interface message that the dialog still translates and throws.

Opening the register is the other rough spot. Every caller builds a std::make_unique<WindowUser> temporary only to call .get() on it, and passes a QString out-parameter for the problem. I want RegisterAccess::open to return a small Opened value carrying reg and problem. The WindowUser can then be a plain local object. Its lifetime is, if anything, longer than the old temporary's, so nothing that relied on the user during open loses it. Whether RegisterAccess keeps the pointer after open returns still needs a look. That change reaches DueWindow::refresh and TNewChequeForm::editRegisterConnection as well, so they move to the new return value in the same step.

Inside the window, the helper that opens the register is called reg(), and every caller stores the result in b. I would rather name the local reg, but a local named reg would shadow the member function. So the helper becomes openRegister, which also says that it may fail and report to the status line. Each caller then uses reg for the pointer. That touches many functions but is purely mechanical. The includes get sorted while I am adding the bidi one.

Edge cases to keep exactly as they are: a leaf range with spaces around the dash, or with an en dash, is accepted. Sixteen digits on either side is refused. A next number of 0, a negative number, an empty field or letters are refused, while leading and trailing spaces are allowed. A cheque with no number (chequeNumber 0) cannot be reprinted, and neither can a Cleared one, whatever its number. When the register fails to open, the status still shows the problem, and setBanks still passes whatever pointer came back to AllBanks.

The tests should pin down the three characters the mark stripping removes, and that it leaves other text alone. They should check ReadLeafRange on both dash forms, the whitespace, the fifteen-digit limit and its order of first and last. They should check ReadChequeNumber at 0, at 1 and with padding, and CanReprint across states and numbers. For the stale cut-off, a test should show it equals today moved back by the given number of months.